The electrode-set tests check "computation refuses and changes nothing" in two separate ways. One test covers only a missing left preauricular point, with a short three-point sequence. Another covers only an unchosen or invalid receiver count. Nothing checks a missing nasion. The two tests also assert different things about what stays untouched.

I want every refusal case to run through one table-driven test with the same checks: the exact message, no sensors, measurements and references left alone. It should add the missing-nasion case. The receiver poses in the scenario setup should use the shorter rotation helpers the other emulator tests now use.

At present `missingFiducial` digitizes a three-point sequence with codes 1, 4 and 400. It resizes `ws.meas` to 2 and checks three things: the "no left preauricular point (code 2)" message, that `meas.Pos` keeps its size of 2, and that `MRef[1]` is still zero. `receiverChoiceRequired` runs the full `Names`/`Codes` sequence with a receiver count of -1 or 4. It checks the "Choose Digitize > Receivers On Subject…" message, that `NumSensors` is 0, and that `meas.Pos` is empty. These are the same contract: refuse, say why, touch nothing. Yet each test checks only part of it, and the nasion branch of the fiducial check has no test at all.

I'll merge them into one data-driven `refused` test with three columns. The first is the code list. The second is the receiver count. The third is the exact text the user should see. Both messages become templates in `refused_data`: the receiver message is fixed, and the fiducial one is "The sequence has no %1; no electrode positions were computed." I fill it with "left preauricular point (code 2)" or "nasion (code 1)". Keeping the message in the table, rather than asserting a boolean per branch, pins down the wording each branch uses.

Every row will digitize the full nine-entry `Names` list and vary only the codes. The old three-point sequence was just a shortcut and only fed the fiducial case. Using `Names` for every row keeps the rows comparable. For no-LPA, the first code stays "1" and every "2" is gone. For no-nasion, the leading code becomes "400", the sequence gets a "2", and the receiver count is 2. That count matters. Each fiducial row needs a valid receiver count (1 or 2), so the receiver check cannot fire first and mask the fiducial message. Likewise, the two receiver rows use the complete `Codes`, so the fiducial check cannot be the reason they fail.

Each row resizes `ws.meas` to 2 before computing. Then one set of checks applies to all rows: `compute()` returns false, exactly one dialog with the expected text appears, `NumSensors` is 0, `meas.Pos` still has size 2, and `MRef[1]` is zero. This is stricter than before. The receiver rows used to accept an empty `meas.Pos`, which could not tell "left alone" apart from "cleared". The fiducial row never checked sensors. If any branch writes partial results before refusing, this test should now catch it.

Separately, the scenario constructor builds receiver poses with `placed(Eigen::Matrix3d::Identity(), …)`, `placed(quarterAboutZ(), …)` and `placed(quarterAboutX(), …)`. The MEG locator test is moving to `turn(axis, …, {x,y,z})` and a `quarter(axis, {x,y,z})` helper. I'll use the same forms here so one vocabulary covers every emulator setup. Receiver 0 becomes `turn(2, 0, …)`, which I take to be a zero turn about z. That should match the identity it replaces, but I still need to confirm `turn`'s argument meaning in the shared helpers. Receivers 1 and 2 become quarter turns about z and x. The translations stay exactly as they are.

The slot declarations change to match: `missingFiducial` and the `receiverChoiceRequired` pair go away, and `refused_data`/`refused` take their place. The exact-output, noise, fiducials-only, BESA/Curry and redigitize tests stay as they are. After the change, I should run the whole suite to confirm that the pose rewrite leaves the exact-on-emulator results unchanged.